The meetings page and the home page each carry their own copy of the same "load the meetings list once, after the page is first shown and has painted" logic. Each copy also re-spells the rule for when a reload is due. The copies can drift apart, and any new page that wants this behaviour has to copy it again. The work should happen once per page and never before the page is shown. The rule for whether a load is due should live in one place.

Right now MeetingsPage overrides showEvent. It calls the base class, then uses an m_shownOnce flag to bail out after the first show. It then queues loadIfNeeded with a zero-delay QTimer::singleShot so the load lands after the first frame. HomePage has the same override line for line. loadIfNeeded in both pages decides on its own to load when the controller doesn't hold data or the last load failed. I want a shared helper, runAfterFirstShow(widget, fn), registered from the constructor. That drops both overrides, their flags and the QTimer includes. Both pages then ask the controller through needsLoad() instead of repeating the condition. A helper is better than a common base page class because it stays usable on any widget without touching inheritance.

The helper has to keep the current behaviour. Registering does nothing until the widget is shown, even if events get processed first. The callback runs after the show is handled, not inside it. A hide followed by another show must not run it again. The test should build a bare QWidget and check the count at each point: zero after processing events before show, still zero right after show(), one once events flush, and one after hide and show. The m_shownOnce members and showEvent declarations in the headers probably need removing too.